Every integration test that builds an arena writes its own config.cfg. Each one begins with the same four directory lines, "Renderers R\nRules Ru\nBots B\nMaps M", before the settings the test actually cares about. That repeated boilerplate hides what differs from test to test. It also means that renaming or extending the standard layout would touch dozens of string literals. I want tests to state only the settings specific to them, such as GameRandom, GameResult or GameCycleLimit. The arena should supply the common layout, so the test files read more clearly and stay easier to change.

Right now Skirmish, Standoff, the ResultFile parameterised test and ResultFileAfterSetup each call arena.Write("config.cfg", ...) with a literal. That literal starts with the four directory mappings and then adds their own keys. The same prefix appears in the other suites that build arenas: the Build helpers, Duel, LineOfFour, Recorded and the Play tests. The directory names R, Ru, B and M are not chance choices. AddRenderer("R/r.so"), Write("Ru/x.cfg") and AddBot("B/...") rely on them. So the prefix really belongs to the arena's layout, not to any single test.

I'll give Arena a WriteConfig helper that writes config.cfg as the fixed mapping lines followed by the caller's extra text. Then I'll switch every call site over, keeping the rest of each string exactly as it is, including the concatenated extraConfig and limit pieces. A shared constant concatenated at each call site would also work. A method is better, though, because the arena already owns the directory names that AddRenderer and AddBot assume. Call sites also become shorter.

The behaviour has to stay identical. The produced file should be the same four lines plus the caller's text, in the same order, with nothing extra. Cases like ResultFileAfterSetup, whose config has only GameResult, must still get the directory lines. The other suites change in the same pass, and I'll bring in a RulesWith helper for rule files and a TempDir for the map generator test. The existing tests serve as the check: seeded skirmishes, cycle limits and result JSON should all pass unchanged. If anything differs, the helper is emitting a different prefix.